The host-link end-to-end test, the loopback data-path test and the link benchmark each carry their own copy of the same test plumbing. Each has a fixed pass-phrase source, a polling wait and builders for message and bulk (DMA) requests. The copies have already drifted: one waits 30 seconds, another 20. Separately, the end-to-end test leaves daemon executors running after a test finishes, so one test can leak into the next. I want this plumbing defined once and shared by all three programs. Each end-to-end test should also leave no executor behind.

Today the end-to-end test file defines HostPassWd and HostPassRelease and wraps them in kHostPassSource. It installs that source with SetLinkPassWdSource, both in the HostSide setup and inside the exported-channel test. It also has its own WaitUntil with a 30-second kWaitLimit and a __asan_default_options override that turns off ODR detection. Its fixture builds MsgCtx requests by hand. Message sets the ack flag only when no completion is given and zero-fills the payload before copying the text. Bulk fills the DMA descriptor and copies the data inline for DmaWrite only. Submit destroys the MsgCtx when DataSend refuses it. The loopback test has the same code almost line for line, with a 20-second limit, and the benchmark repeats the pass-phrase pair again.

The cause is plain copy-and-paste between test programs that never had a common home. The data test directory already holds data_peer.h, which both the loopback test and the benchmark include, so DataTest is the natural namespace. I want one header that installs a fixed pass phrase from a string. I want a second header that builds and submits message and bulk requests against a host and exports WaitUntil and the LinkHostTy and MsgCtx aliases. With those in place, each fixture's Message, Bulk and Submit shrink to one-line forwards that pass *device. Existing test bodies keep calling them unchanged.

I could also push Message and Bulk up into a shared base fixture. The two fixtures differ, though: one starts an external daemon, the other runs in-process loopback. Free functions that take the host by reference fit both without forcing a common setup. They also leave the benchmark free to use only the pass-phrase part. The aliases matter because this file names MsgCtx and LinkHostTy through Zok::Offload::Socket::Host::Api::V1, while the loopback test reaches them through LinkTest::HostApi. Routing both through DataTest keeps the helpers' signatures consistent with the callers. HostChannelTy still comes from the V1 namespace here. The wait limit has to become a single value, and it should be at least the longer of the two so the end-to-end test does not start timing out.

The __asan_default_options override is duplicated in both test programs for the same reason, since both link libraries carry the shared frame code. That override must exist at most once per program. I will drop the per-file copies and confirm the build still supplies it wherever both libraries are linked together, rather than assume the sanitizer stays quiet.

The teardown problem is separate. TearDown currently only resets device. The daemon's executors end only when it is stopped, not killed, so anything that merely tears the process down can leave an executor running past the test. TearDown should reset the device first, so the host closes its channels, and then call daemon.Stop(). The order matters because stopping the daemon under a live host would turn a clean close into link errors. The comment should say why Stop is there so nobody trims it later.

Tests should still pin down the existing behaviour through the shared helpers. A message without a completion is sent with the ack flag. A refused submit frees its record. A DmaWrite carries its data inline while a DmaRead does not. The exported-channel test should still get ids 1 and 2 with the fixed pass phrase. For teardown, running the end-to-end suite twice in one process should not leave a stray executor from the first run.